When the walk hands its files to the companion that sorts them beside it, the walk thread still checks every file against the set of device and inode pairs already reached. That work stays on the walk's own core while the second core waits for files. The check for a file reached twice, through a hard link, a bind mount or a folder listed twice, should run beside the walk instead. Each such file must still be sorted and counted once.

Today `FolderWalker::considerFile` inserts each file's `FileId` into `m_seen` and drops repeats before counting and listing them, whether or not files are handed on. `WalkCompanion::take` then numbers places from `m_order.size() + 1`, so a file's place equals the number of files handed before it plus one. That only holds because nothing is dropped after the walk. I want to skip the walker's check when `m_hand` is set and do it in `take`, on the companion thread, with an `absl::flat_hash_set` of device and inode pairs. The file list then keeps repeats. Places must therefore come from a separate counter, `m_places`, which advances for every handed file, including those left out. The cache also still gets `addFile` for every file, so its ids stay in step with the list. Dropping repeats from the file list itself would mean renumbering the records afterwards, which is the work I am trying to move off the walk.

Because `counts.Files` now includes repeats, the companion counts them in `m_repeats`, and `RunScan` subtracts `repeats()` from `TotalFiles` after `finish()`. Other uses of the file list's size or of the other counts probably need a look. The path without a companion keeps the old check. The test should hand batches that repeat the first file's inode now and then. It should check that the order holds only the files reached first, that their places are still their positions among all handed files, and that this holds across batch sizes around 4096.